When a move is given a per-file hook, the copy falls back to copying one file at a time, so any move that watches its progress file by file loses the parallel copy on the shared pool and runs much slower. The hook should not cost the parallelism. Files should still be copied at once. The hook should still be told of every file exactly once, in list order, on the thread that called the move. It may therefore run while later files of the run are already being copied.

Today the copy step copies files at once on the shared pool, a run of up to COPY_RUN files after another. Files above COPY_ALONE are copied alone, in list order. When a hook is present, the whole thing drops to one file at a time. The reason given is that the hook sees each file copied before the next begins, since what it does may change what the next copy meets. Tests lean on that. For example, the inode-exhaustion test in the namespace suite fills the target from inside the hook after file two.

I keep the parallel copy and move the hook onto a settling step. It runs on the caller's thread. It records each copy's completion, on whatever thread the copy finished, in a per-run flag array. Between its own copies, and again once the run ends, the caller walks forward from the first unsettled file. It adds each file's AttributesLeft and calls the hook, acting on Cancel, FailWrite or Corrupt. The walk stops at the first file still being copied, failed or cancelled. A failed copy waits for the run's end, where it may be made again alone.

The option of handing the hook to the worker threads is out. Callers expect list order and their own thread, and the hook's actions touch shared progress. Once the hook halts, the rest of the run should not be copied. Tests that relied on serial order need rewriting. The inode test should instead block the third file's copy until two copies are done, then exhaust the inodes.

The new test skips if max_concurrency is below 2. It writes eight files and wraps ops_.copy to count copies under a lock. It then asserts three things. The hook always runs on the calling thread. While it is told of file 1, at least two copies have begun, which it waits up to five seconds to see. It is told exactly 1 through 8 in order.